The relay dispatch test checks the call status with bare numbers: 0, 1 and 6. So do the bridge and CAPI control tests. A reader has to know by heart that 1 means ready and 6 means disconnecting. A test that asserts the wrong value can look correct. The statuses should be named, using the names from the ISDN call owner header, so the tests read as what they mean and stay in step with the values production code reports.

Today StatusOfTheRecordHandledLastStands asserts that the bridge starts at status 0. It then has a worker thread notify 1 with reason 0x3490, spins until the report reads 1, and notifies 6 from the test thread. It expects the report to settle on {1, 0x3490} and the relay's status list to be {6, 1}. The order of those two values matters to the test, but nothing in it says that 1 is "ready" and 6 is "disconnecting". I will include isdn/CallOwner.h and use isdn::STATUS_ERROR, STATUS_READY and STATUS_DISCONNECTING. The statuses are still compared as ints in places, including the std::vector<int> from relay.Statuses(), so the named values have to be usable there as plain ints. It is worth checking in the header that they are enumerators or constants that convert without a cast, and that STATUS_ERROR really is 0.

The same cleanup belongs in the bridge status-text table, the NotifyStatus window test, the control tests' Status comparisons and the status-page expansion cases. I will leave deliberately invalid values such as 9 and -1 as literals, because they have no name and exist to hit the default text. Behaviour must not change. The test should still pin down that the status of the last-handled record wins, READY over DISCONNECTING, and that it keeps its reason code 0x3490. It should also still check that both notifications reach the relay, in the order DISCONNECTING then READY.